The flag-reading test repeats nearly the same check for several line numbers, so its case table is long and hard to scan. Shorten it to a smaller set of cases that still shows how each line's flag is compared, as text or as a number.

FlagsCompareAsTextOrAsNumberLineByLine loops over a table of line, value and expected state, building a Rig for each case. The table sends almost every line both a matching and a non-matching value. Line 1 accepts "52814" and rejects "1" and "0". Lines 14 and 15 seem to compare as text, taking "1" but not "01". Lines 2, 3 and 17 seem to compare numerically, taking "01" and rejecting "2", and line 17 also takes " 1 ". Many rows repeat a rule another row already pins. The same kind of trimming is happening in the Find_Dot and FormatNumber tables.

I keep nine cases, chosen so the text-versus-number split is still clear. Line 1 keeps one accept and one reject. Line 14 keeps "1" accepted and " 1" rejected, which shows whitespace is not tolerated there. Line 15 keeps the "01" rejection. Line 2 keeps "01" accepted. Line 3 keeps "2" rejected. Line 17 keeps "01" and " 1 " accepted, which shows the numeric path tolerates padding. The cost is that lines 15, 2, 3 and 17 now get only one direction each, so a fault that affects only their other direction would slip through. I am accepting that for a shorter table. The loop body does not change.